Percent-encoding is written twice: once in the query-parameter helpers, and once in the FTP transfer code for remote paths, where "/" is kept. The two copies can drift apart. One shared routine should serve both, so that every URL in the service is encoded by the same rules.

The file I'm editing defines UrlEncode next to the query and path helpers. It percent-encodes every byte except letters, digits and "-._~", using upper-case hex. The FTP code has its own EscapePath with the same loop, except that it also keeps "/". The only real difference between them is that one extra kept character. So rather than keep two loops, I'll move UrlEncode into the general string utilities and give it an alsoKept parameter that defaults to empty. Existing callers keep their behaviour, and the FTP URL builder can call UrlEncode(remotePath, "/").

In this file the whole definition goes, and its declaration comes out of the matching header. Any caller that picked up UrlEncode through that header now needs the StringUtils header instead, and I still need to check which files those are. A test should pin three things: the default keeps only the unreserved set, "/" is encoded by default but kept when passed in alsoKept, and bytes at 0x80 and above come out as upper-case %XX.